When another program has put a serial terminal into exclusive mode without taking the lock, opening that port here should fail as busy. Today that probably isn't reliable: a privileged process, such as the tests running as root in CI, can open the terminal anyway. The other holder's exclusive mode must stay as it was.

The port opener probably treats a port as busy only when another holder has the lock, or when the system itself refuses the open. On Linux, TIOCEXCL makes later opens of the terminal fail with EBUSY, but a privileged process is let through. A root run can therefore get a descriptor to a terminal that someone else holds exclusively, and then talk over that holder. My fix is to ask the terminal, once it is open, whether it is already exclusive (TIOCGEXCL). If it is, I close it and report OpenProblem::Busy. I must not clear the flag with TIOCNXCL on the way out, because the flag belongs to the terminal, not to my descriptor. If the opener sets exclusive mode itself, the check has to come before that. An unprivileged EBUSY from open must still map to Busy.

The test sets TIOCEXCL on the fixture's peer terminal and expects open_port("COM7") to fail with Busy. It then checks that TIOCGEXCL still reports the flag set. Finally it clears the flag and expects the open to succeed, so the busy result comes from the flag alone. The test needs sys/ioctl.h.